An object that owns a repeating timer has no easy way to make sure the timer goes away with it. Today the owner has to remember to invalidate the timer by hand, both in its destructor and whenever it replaces the timer. Otherwise the run loop keeps a dead timer firing. Owners need to be able to hold a timer so that it is invalidated automatically when it is replaced or when the owner is destroyed.

Right now a timer made with Timer::scheduledTimer stays registered on its run loop until someone calls invalidate(). An owner that stores the returned Ref and only captures itself weakly in the callback stops getting ticks when it dies. The timer itself, though, stays scheduled, and RunLoop::main()->timerCount() never drops back. Writing invalidate() in every destructor and before every reassignment is easy to forget. A small RAII holder, ns::ScopedTimer, fits better. Its reset() invalidates whatever timer it held before taking the new one. Its destructor invalidates the current timer. A timer() accessor hands out the current Ref. I also want to stop Timer being built directly, since such a timer would have no loop to invalidate against. I do that by adding a private Made tag to the constructor, so that only schedule and the run loops can create one.

The test uses a Ticker object that holds the holder and captures itself through ns::Weak. It checks that advancing the clock by 2 gives 2 ticks. It checks that calling start() again leaves the first timer invalid. It checks that dropping the ticker invalidates the second timer and brings the main loop's timerCount() back to 0. That last check is the real guarantee: nothing is left behind on the loop. The test needs the new ScopedTimer header.